On Letter paper, a full printed schedule page of 13 weeks ends about 0.08 inch from the bottom edge of the sheet, where printers clip. A4 is fine. On every paper, the last week should end at least a quarter inch above the sheet's edge. Where Letter has no room for that, the page should break a week earlier. The screen should break pages the same way the paper does.

Today paginate_schedule sets its limit only from the device resolution: ten inches, less a quarter inch, less another quarter inch when printing. That works if the sheet has room below the whole page. The page's top sits a quarter inch down the sheet. A4 is tall enough, but Letter ends with the page, so 13 weeks can run into the clipped band. The Device will carry printable_height, which is how far down the page its sheet prints, with 0 meaning all of it. I'll take the shortfall, kPageHeightTenths * r / 10 minus printable_height, off the limit. I clamp it at zero so A4 never gains room, and I skip it when the field is 0 so plain screen devices keep today's breaks.

The renderer must now build its Device from the real sheet placement instead of Device::printer. That keeps preview, print and PDF in agreement. A test should lay out 26 weeks with the print date on. It should expect {13, 13} on A4 and {12, 12, 2} on Letter, at both 600 and 96 dpi. It should check that every bottom-aligned item sits at least a quarter inch above the sheet's edge, and every item at least a quarter inch below its top.